Downloading every visit of a period (the visits view with p=all, as CSV or JSON) currently builds the entire export in memory before sending any of it. That is fine for a day, but for a period spanning months or years the memory use grows with the size of the log and can become a real problem for the server. I want the full visit export to use about the same memory whatever period is chosen. It should stay filterable by page and visitor, use the same download headers and file naming as the other exports, and produce valid CSV or JSON.

Right now `RunDashboard` handles every CSV or JSON request the same way. It calls `BuildAnswer`, gets back an `Answer` whose `body` is one string, and passes that string to `WriteDownload`. That function writes the Content-type, Content-Disposition and nosniff headers and then the body. For the every-visit download, that body probably contains every matching line of the period, so memory scales with the period. The fix is to write each visit as it is read, instead of collecting them first.

I'll split `WriteDownload` so the header part can be used on its own, and pull the two MIME strings into shared constants so both paths send identical types. In `RunDashboard`, a visits request with `p == kEveryVisit` and a non-HTML format goes to a dedicated writer before `BuildAnswer` is reached. HTML keeps its current path. The writer sends the header with a name from `DownloadName("all-visits", ...)` and then drives a new `ForEachVisit` in the queries code. That function takes a callback, walks the log from the period's first day, and reuses the same matching rule as `ListVisits`, which I'll factor out so the two can't drift. It returns the count. I won't reuse `ListVisits` itself: it pages with checkpoints and reverses its slice to put the newest first, and reversing would force holding everything. The every-visit export will therefore come out oldest first, in log order.

For JSON, the list is emitted in pieces. There is an opening part with from, to, page and visitor, then each visit with a comma before all but the first, then a closing part. Because the total isn't known until the end, "matching" goes after the "visits" array rather than before it as in `VisitListJson`. I'll pull the per-visit object out of `VisitListJson` so both share it, and update the header comment. CSV writes the visit header once and then one row per visit. Those helpers already exist for the CSV answer, but that still needs a look. The filter gets page number 1, which the walk ignores. If the log file is missing, the count is 0 and the result is an empty array or a header-only CSV.

Tests should check several things. The streamed CSV and JSON should parse and list the right visits oldest first, and the page and visitor filters should be honoured. The comma placement should be correct for zero, one and many visits, and "matching" should equal the number written. The download filename and content type should match the other exports. An HTML request with p=all should still take the normal path.